The reader that peeks at page-tree kid objects straight from the PDF file relies on POSIX-only calls. It opens the file with open/O_CLOEXEC, sizes it with fstat and reads it with pread, and it includes unistd.h, fcntl.h and sys/stat.h. That keeps the code from building on platforms without those headers, Windows in particular. The reader should use only portable standard C++ file I/O, so it builds everywhere qpdf does. Its behaviour must not change: the same indexing, the same bounded reads, and the same fallback to the parser when the file can't be opened or read.

Today TKidReader holds a raw file descriptor fd_. It opens the descriptor in the constructor and closes it in the destructor. Index calls fstat to get the file size, which sets maxObjects_ and feeds ReadTables. The buffer-fill path loops on pread from start_, retries on EINTR and stops at end of file or on a failed read, with length_ counting the bytes actually got. Read returns false when fd_ is negative, and the parser then handles the object. Every one of those calls plus the three POSIX headers is what ties the file to Unix.

I'll replace fd_ with a std::ifstream opened in binary mode. That lets the hand-written destructor go, because the stream closes itself. Copying stays deleted, which is redundant since ifstream is move-only anyway. The "can't open" check becomes !in_.is_open(). For the size I seek to the end and take tellg. If the stream failed or the size is not positive, I return early, the same as the old fstat failure case. The maxObjects_ formula and the ReadTables call keep the same arithmetic on the new size. I considered wrapping the platform calls in #ifdefs, with _open/_read on Windows, but that doubles the code and the tests. Reads here are already buffered into our own window, so plain seekg/read costs little.

The buffer fill is where the edge cases lie. pread had no stream state, but an ifstream that hit EOF on a previous short read stays in a fail state. So before every seekg I must call in_.clear(), or the next read silently does nothing. A read that runs past end of file sets failbit, so I take length_ from gcount rather than from the requested size, clamped at zero. That keeps the existing check, which rejects an offset beyond start_ plus length_. The seek at the end of Index also leaves the stream positioned at the end, which is harmless because each fill seeks explicitly, but the clear covers it too. EINTR handling simply disappears, since the stream deals with it. One behavioural difference: the descriptor had O_CLOEXEC and the stream does not. That is probably fine for a reader, but it is worth a glance if anything forks while a document is open.

Nothing outside this class should need to change, apart from checking that the build files don't list extra system libraries for it. Tests should pin a few cases. The first is a file whose kids are read near the end, so a short read hits EOF, followed by another read at an earlier offset. That proves the cleared state. The second is a missing or unreadable file falling back to the parser. The third is an empty file returning early from Index. Ideally the suite also gets a Windows build.